This source file no longer matches the project's automatic formatting style. One Qt include sits out of alphabetical order, and two lines in the side-by-side splitter class run past the column limit. The file should come out clean under the formatter, with no change in behaviour, so that later functional changes produce focused, reviewable diffs.

Right now the include block lists QBoxLayout ahead of QBarCategoryAxis, QBarSeries and QBarSet. Sorted order puts "QBa…" before "QBo…", so the formatter wants QBoxLayout after QBarSet and before QChart. In the anonymous-namespace class cAffiancati, two lines are too long. One is the constructor, with its QSplitter(Qt::Horizontal) base and the m_quota and m_quotaSopra initializers all on one line. The other is the setDirection call in resizeEvent that picks TopToBottom or LeftToRight from the orientation. I'll leave both to the formatter: move the include, put the initializer list on its own indented line, and split the ternary so its two branches line up.

None of this touches logic. The loop over widget(i) and the "affiancabile" property check stay as they are, as does the qobject_cast to QBoxLayout and the final QSplitter::resizeEvent call. I won't restructure the code by hand, for example by pulling the direction into a local variable, because that would turn a purely mechanical reformat into a semantic edit. Other files being touched alongside this one may pick up similar formatter-driven wrapping, and that probably needs a look. The check is simply that the project still builds and that running the formatter again reports no further differences in this file.